Opening a large file takes longer and uses more memory than it should. The list first appears in whatever order it had and is only re-sorted by Name afterwards, so the sort work happens twice. Separately, preparing the sort keys reserves storage for every row's full display text even when the short leading part of each text already decides every comparison. A file should open already shown by Name, in the direction the list had, sorted once. Full texts should only be held when a comparison actually needs one.

Today `DisplayKeys::build` fills `m_heads` with `headOf` for each row, and also assigns `m_texts` and `m_known` at full row count. `insert`, `remove` and `update` keep those two vectors in step with `m_heads`. `textAt` fetches a row's whole text on demand and caches it. So every build allocates a string slot and a flag per row, even when `compare` never reaches `textAt` because the heads differ. On top of that, `OpenGxtFile` switches the proxy to `ByName` and sorted only after `m_controller.open` returns. By then the window has already shown, and possibly sorted, the new table once.

For the keys, I leave `m_texts` and `m_known` empty at build. `textAt` sizes both from `m_heads.size()` the first time it runs. The invariant becomes that the two vectors are either empty or exactly as long as `m_heads`. So `insert`, `remove` and `update` only touch them when they are non-empty, and `m_heads` stays maintained as before. `textAt` already writes through a const method, so the members are presumably mutable already; that is worth confirming. If removes empty the vectors, the next `textAt` simply reallocates, which is harmless. For the sort, I set the key and sorted state from a `documentReset` handler, guarded by a flag that is true only around `open`. That way New keeps the list's order and a failed open changes nothing.

Tests should check that comparisons give the same order whether or not any full text was ever fetched. They should also check that inserts, removes and updates before and after the first `textAt` keep rows aligned, and that an opened file is sorted by Name in the prior direction while New is not.